Signatures and calls in the pair judge and the code around it are wrapped at a narrow width and formatted by hand, so they read unevenly. Reformat them to the project's wider line-length style throughout, changing no behaviour.

In this file, AdjustedSecondsDiff and Judge have their parameter lists broken across several lines, though the lines would fit at the wider width used elsewhere. The declarations in the header, the TScanRun constructor, Crosses, and the call site in CompareSourceFile are wrapped the same way. The tests have the opposite problem: some data rows run past the limit, and one lambda is squeezed onto a single line. I reflow all of these by the same rules, probably by running the formatter over each touched file, rather than fixing this file alone. Otherwise the next formatting pass would produce the same churn.

Nothing here should change meaning. The wrapping 32-bit arithmetic in AdjustedSecondsDiff and the order of Judge's parameters stay exactly as they are. The other side effects are cosmetic too: an empty constructor body collapses to braces, and two trailing comments drop to a single space before them. The existing classification tests, run as they stand, are the check that behaviour holds. No new test is needed.